Several lines in this formula parser and translator run past the project's column limit or do not follow the house layout. Examples are the one-line if/else chains in the sum and product loops, the long `Fail` call after parsing, the `from_chars` call, and the operator check in the node walk. Other quiz-file sources are being tidied in the same way. Running the formatter over this file should leave it unchanged, so reviews show only real edits. Parsing results, error messages and the emitted formulas must stay exactly as they are.

This file holds a recursive-descent parser: `Sum` calls `Product`, which calls `Unary`, alongside `Number` and `Call`. It also holds a translator that walks operator and call nodes and builds formula text. The logic is fine. The layout is not. `Sum` and `Product` pack each branch of an if/else-if/else chain onto one line. The check for trailing input after `Sum()` is one long line. `Number` puts its whole `from_chars` binding on one line. The identifier loop in `Call`, the operator-validity test in the `nkOperator` case, and the `arguments` vector built from the tail of `values` all overflow the limit. The operator test also breaks awkwardly in the middle of the `find(...) ==` comparison.

The cause is simply that this code does not follow the formatter's layout. I want the file to match what the formatter produces. I am not hand-picking a style. Two rules apply here. When an `if` has `else` branches, every branch gets its own line. A lone `if` whose body fits stays on one line, which is why the `starts_with("**")` early return and the `isfinite` check in `Number` keep their shape. Where a line is too long, it breaks at the outermost operator, `||` or `&&`, after `=`, between arguments, or before the body of an `if`. Breaking the operator condition after `||` keeps the whole `npos` comparison on one line, which reads far better than the current split.

I could leave the long lines alone and only touch code I change later. That would mix formatting noise into future functional edits, and those are exactly the reviews where I want a clean picture. The sibling readers are getting the same treatment, together with sharing their number parsing. So it makes sense to bring this file in line now as well.

This must stay token-for-token equivalent. No condition is reordered. No string literal is split, so every message such as "a number is malformed" or "is given too few arguments" stays byte-identical. The `Take` calls keep their order, because that order decides how `+` and `-` are consumed. Moving `return e` onto its own line under `else` keeps it as the final branch, and the endless `for (;;)` loops still exit only through it or, in `Product`, through the early `**` return. The `static_cast<std::ptrdiff_t>(count)` offset and the following `resize` remain unchanged.

For tests, the existing parser and translator cases should pass untouched. That includes operator precedence, the `**` power handoff, malformed numbers, unexpected trailing characters, unknown functions, and too few arguments. The check that matters is that the formatter reports nothing for this file afterwards, and that a rebuild produces the same behaviour.